Drawing a chart to SVG from Python builds the whole document as one C++ string and only then converts it into a Python str. For large charts this holds the whole document twice, the UTF-8 text and the str, at the same moment. It also makes two passes over memory that is too big to stay in cache. I want the document to reach the Python str in pieces as it is drawn, so the full UTF-8 copy never exists. The result must be exactly the same text. No piece may cut a multi-byte character, however small the pieces are.

Today render_svg writes into a std::string through svg::Writer, and the binding hands that string to new_document_str. I plan to let Writer work over a buffer of its own that goes to a sink whenever it fills. grow() flushes to the sink and keeps the room for the next piece. A drawing-level DocumentSink first receives an estimated size, which lets the str reserve its capacity. render_svg_to drives the drawing into that sink in steps of kSinkStep bytes or any step the caller gives. On the Python side, an incremental DocumentStr widens its kind only when a wider character arrives. The alternative is to keep the whole string and convert it chunk by chunk afterwards, but that still holds the full copy, which is exactly what I am removing.

The delicate point is character boundaries. A flush happens inside grow(), which runs before a write, or through flush() once the drawing is done, so a piece always ends between two writes. A character that the drawing writes whole therefore never splits. Text that is not valid UTF-8 is only noted as malformed. In that case the binding draws the document again whole through the old path so CPython raises its own error, and that path must be kept. size() also has to count the bytes already taken by the sink.

The test renders a chart whose title, lyric and options are full of multi-byte text: Japanese, é, ü, 🎵, quotes, ampersands. It compares render_svg with the joined pieces of render_svg_to at steps 1, 7, 100 and kSinkStep. Every piece must be whole UTF-8, and the joined text must equal the whole document. The estimate must be at least the document's size. For steps below 100 there must be more than ten pieces, so the splitting really happens.